The test helper that points a test run at its own folders covers the data and config locations but not the cache location. Whatever a test, or a program it starts, writes to the cache therefore lands in the real user's cache. Each run should keep that inside its own folder too, so runs stay isolated and leave nothing behind.

Today useDataFolders sets XDG_DATA_HOME and XDG_CONFIG_HOME to the data and config subfolders of the given folder. That affects this process and any program it starts. XDG_CACHE_HOME is left alone, so QStandardPaths still resolves the cache location to the user's real cache. Tests then share or pollute state there, and the results can depend on what an earlier run left behind. The fix follows the existing pattern. I add one more qputenv, setting XDG_CACHE_HOME to a cache subfolder, encoded with QFile::encodeName like the other two. I also update the doc comment so it names all three variables.

A separate mechanism, such as QStandardPaths::setTestModeEnabled, is not the right tool here. The environment variable also reaches the programs the tests start, and the comment promises exactly that. The folder does not need to exist beforehand, because whatever writes the cache creates it. A test could check that the cache location under QStandardPaths lies inside the given folder after the call.